When the program fails to start, it shows the error in a modal message box with the dialog's caption. The message itself is Hungarian, but the box's only button is probably FLTK's default English label. The whole interface is meant to be Hungarian, so the close button should read "Bezárás", and there should be exactly one visible button. A test should pin this down so the label cannot quietly go back to English. The existing Enter/Escape window test should also check the window's initial text instead of just stating it in a comment.

`showMessageBox` shows a UTF-8 string in a modal box with the dialog's caption and returns when the box is closed. It probably relies on FLTK's stock message box, whose dismiss button takes a built-in English label unless the program changes it. I need to check which FLTK call it uses and how that call labels its button. Then I can set the label to "Bezárás" at that point, either by setting FLTK's close-label override before showing the box or by passing the label to a call that accepts one. I prefer a change local to `showMessageBox`, so that other FLTK dialogs are unaffected. I also update the header comment to say the close button is Hungarian.

The test is awkward because `showMessageBox` blocks. So I schedule an `Fl::add_timeout` of 0.2 seconds that finds the box through `Fl::modal()`. It walks the box's children and collects the labels of every `Fl_Button` that is visible and has a non-null label, then hides the box so the call returns. The visibility check matters because FLTK's message box probably keeps several buttons and hides the unused ones, so counting every child would give false results. If no modal window exists when the timer fires, the callback simply returns. Comparing the whole list against a single "Bezárás" pins down both the text and the fact that only one button shows.

While in this file, I turn the comment in `EnterAndEscapeAnswerAgainAndKeepTheWindow` into a real assertion. Each loop iteration will first check that the description reads "Írja be a tárgy számát." before pressing the key. This proves the later "Ertelmetlen szam" text comes from the key press and is not already there.